Looking after the results database (ZEV7DBASE) is possible today only from the windowed program. Compacting it and clearing the database windows' work tables both need the GUI, and nothing can check the file for damage, wrong table columns or records left without their parent. On headless or scripted installs this means the database grows and decays with no way to act on it. We want a console tool, zev7-db, with compact, clear-work, check and stats commands and an optional --home directory. It should refuse to compact or clear while that directory's ports are running scenarios, and it should print progress and results in Russian.

The program's user-facing strings are kept as inline constexpr char arrays in one header, grouped by feature. The compaction group already exists: CompactInterrupt, CompactClose, CompactDone and CompactTableSuffix serve the windowed compaction dialog. There is nothing for an integrity check, and there is nothing for a console database tool. Other console programs such as zev7-sim, and the autoanswer run messages, already have their own groups here. So the natural move is a new zev7-db group placed before the zev7-sim block.

There are two kinds of text. Some are shared between the GUI and the new tool, because both must refuse work while ports are busy and both can run the check. These are the "ports are working" warning and the check's step names and problem descriptions: DbCheckStepFile, DbCheckStepColumns, DbCheckStepLinks, and the DbCheck* failure texts. I put them next to the Compact* strings so that any check routine can report through them whatever the front end is. The rest belongs only to the tool: usage, the --home option description, the missing-DB message, the list of busy ports, progress and step lines, per-table pack and clear outcomes, file size before and after, the check summary, and stats. Those sit in the zev7-db group.

I keep the %N placeholders in the QString::arg style the file already uses. For DbCheckUnlinked the count is %2 and the parent table is %3, while the sentence reads table, parent, count. This ordering needs care: the caller must pass the child table, then the count, then the parent table. A wrong order would be hard to spot, since the text would still look plausible. DbToolProgress embeds a literal percent sign after %1, which arg handles as long as it is not followed by a digit. In "[%1%] %2" the percent after %1 is followed by "]", so that is fine. DbToolStats is a single multi-line template with five arguments, and the days field takes either DbToolStatsDays or DbToolStatsNoDays, so an empty database still prints cleanly.

Beyond this header, a lot else has to change. The tool's main and its argument parsing need writing. The compaction and clear-work logic probably has to be lifted out of the dialog so both front ends share it, and the check needs implementing. Detecting running ports for a given home directory needs to be reachable without the GUI. The build must also gain the new executable. The usage text promises that compact and clear-work refuse while ports run, so that guard must actually exist in the tool.

Tests should pin down a few things. Each DbCheck and DbTool template must fill correctly with the intended argument order, with DbCheckUnlinked being the main trap. A missing ZEV7DBASE should produce DbToolNoDatabase and a non-zero exit. compact and clear-work should refuse when ports are busy and list them. A clean database should print DbToolCheckOk. A database with an orphan record, or a table with wrong columns, should print the matching problem line and a DbToolCheckProblems count. stats on an empty database should show "нет" for the days.